The View Links window has three faults. When the browser does not hand over the page's text in time, or gives none, the harvest treats this as an empty page and shows no links, with no sign that anything went wrong. The user should be told the page could not be read, and why. Closing the window from the window system (its close shortcut, the task bar) does not act like the Close button, so the next View Links shows the old page's links. And a screen reader announces "Number of harvested links" instead of the count itself.

Today the window's pageHtml gives a std::optional<QString>: nothing when the main window or its browser is gone, and otherwise whatever the browser's pageHtml returns. That call folds every failure into an empty string. A timed-out script and a non-string result from the serializer both come back as an empty QString. HarvestDispatch::Harvest then takes value_or(QString()) and scans that text. An unreadable page therefore passes for a page without links or markers, and the user never hears about it.

An empty string is a legitimate answer, because an empty document serializes to one, so I cannot just test for emptiness. I want the read to say which of three things happened: the text was read, it failed for a reason the user should see, or the windows went away and nobody is left to tell. That becomes a small PageRead value with an Outcome and a reason, replacing the optional on the HarvestWindow interface and in frmLinks. On the browser side I add readPageHtml, which returns a result code (Read, TimedOut, Failed, Closed) next to the html. The old pageHtml stays as a thin wrapper over it, and runScript as one over a new runScriptAndWait. The main-window adapter maps each code to a PageRead. For a timeout it reports the limit in whole seconds, derived from PageReadTimeoutMs. For a read with no text it says the browser gave none. A missing main window or browser, and the Closed code, both become closed(). I keep a return after the switch so every path yields a value.

In the dispatcher, a page that was not read leaves no text behind, not even the previous harvest's, and the scan is skipped. If the windows still exist and the outcome is Failed, the window hides and warns under a "Page Not Read" title before Close. If the outcome is Closed, there is no warning. Closing during the read still ends in nothing to harvest for.

The window is built without a system menu, on the assumption that only its own buttons close it. The window system can still close it, and that path skips Close, so the harvest survives. I add a closeEvent that calls Close() and accepts the event. The window is only ever hidden, so accepting ends in a hide, and a close during a scan abandons that harvest just as the button does. Separately, lblCount's accessible name masks its text for screen readers. Moving the phrase into the accessible description lets the count itself be read.

Tests should pin down several things. A Failed read warns with the reason and closes without scanning. An empty but successfully read page is scanned normally. A Closed read neither warns nor scans. A window-system close clears the harvest, so the next activation harvests afresh.